The sniffer views draw the I2C not-acknowledge marker, an A with a bar, in the window's default font. In that font the letter is light and its bar sits tight on it, so the marker reads as a tilde and a missed acknowledge is easy to overlook. The byte columns also don't line up: MOSI and MISO wrap differently and scroll on their own, so a byte sent and the byte answered drift apart. Every sniffer view should use a fixed-pitch face that draws the marker clearly, and the MOSI and MISO panes should scroll together.

Today the sniffer text views keep the window's proportional font. Two things follow from that. The U+1FB9 marker that the I2C decoder writes between angle brackets looks like a tilde. And the MOSI and MISO panes, fed the same number of hex tokens, can wrap at different places. Each pane also has its own vertical scrollbar, so when I scroll one, the other stays where it was and matching bytes no longer sit side by side.

In the SnifferControls constructor I will give all six views (Mosi, Miso, I2c, Rx, Tx, Parallel) one QFont: "DejaVu Sans Mono" with the Monospace style hint, at the I2C view's current point size. If that family is missing, the style hint should still fall back to some monospace face. I prefer this to swapping the marker for another character, because the marker string is part of the decoded output the tests compare. I'll link the two vertical scrollbars by connecting each one's valueChanged to the other's setValue. QScrollBar doesn't emit when the value is unchanged, so the two-way link settles instead of looping. Equal character widths are also what make the panes lay out alike, so the synced scroll keeps rows matched.

To test the syncing, MISO must actually hold content. The snifferFrame helper currently writes zeros into header bytes 6 and 7, which look like the second channel's count. I'll write count1 there too, so both channels carry data. That changes what the UART row of the decoding table shows for Rx and Tx, so I need to recompute those two expected strings for the new frame rather than patch them by guesswork.

The new checks follow the large 3000-byte feed, when MOSI is already full. Setting MISO's scrollbar to zero must leave MOSI's at zero, and MOSI's maximum must be above zero so the check means something. MISO's font must report fixed pitch, and the I2C view's font metrics must contain U+1FB9. That last check depends on the glyph being installed, which I should keep in mind for test machines.